The line-by-line reader for our written files misjudges how a line ends. It only calls a line cut when the content stops right after its last value. A last line that ends in a bare CR is accepted as whole. A bare CR in the middle of a file passes silently, though it marks a cut line that later writes were appended after. Runs of empty lines are also skipped without a word. I want each of these cases told against the right line, with a lone LF still accepted, so that damaged day files and tables can be recognised and left unused.

Today WrittenLines::Next reads the first value of a line, then takes values while the reader has not finished the line. It then asks the reader ContentRead, which is true only when pos_ equals size_. That is the only damage it detects at the line end: nothing after the last value. If the writer was interrupted after the CR but before the LF, pos_ sits on that CR, ContentRead is false, and the cut line is returned as good. If such a cut line is followed by lines appended on a later run, the lone CR in the middle goes unnoticed as well. Blank lines are passed over by the reader and Next returns the following line as if nothing lay between.

The underlying problem is that the reader only exposes a yes/no "at end of content". Next needs to know which line end actually follows the last value. So I will replace ContentRead with a LineEnding query. It returns CR LF, a lone CR or a lone LF when the value read last closed its line, and an empty view when the content ended there or the line is not finished. It is built on LineRead and only looks at content_[pos_] and the byte after it, so it moves nothing.

With that, Next decides as follows. An empty ending, or a lone CR with the reader at its end, is a cut last line. That case is told with the existing "the file ends inside this line" message, recorded in cutLine_, and the line is dropped. A lone CR with more content after it is told as "it ends in a CR without its LF: the line was cut", but the line is still returned: its values are whole, only the terminator was lost before the append. A lone LF is accepted without comment, since an editor may leave files that way and the code table is now read through this class too. The CR-at-end check relies on AtEnd being true when only that CR remains. I still need to confirm that AtEnd looks past a trailing line end.

For empty lines, I keep the previous line_ before reading and compare it with the new Line(). A gap of more than one means skipped lines. When tellLinesOfNothing_ is set, Next tells "the line before it holds nothing" or "the N lines before it hold nothing". I make it opt-in because not every file kind should count blank lines as damage. The code table reader moves from SplitLines and its own HoldsNothing check onto WrittenLines, so one line is still one row and its unreadable fields are tracked per line.

NextTag, Skip and SkipPlainLines, with the FirstBreak and CountCommasAndLineEnds helpers, were fast paths over plain quoted runs. Their callers are probably gone with this rework, and the header will no longer declare them. I will remove them with their tests and the <limits> and <span> includes those tests needed. Before deleting, I will grep for any remaining caller.

Tests should pin down several cases. A last line with no terminator, and one ending in a lone CR, are both told as cut and not returned, with cutLine_ set to that line. A lone CR followed by more lines yields the line plus the cut-CR message, and reading continues. A lone LF and CR LF produce no message. One blank line and several blank lines give the singular and plural texts, and only when telling lines of nothing is on. LineEnding should also return an empty view when a value is not the last of its line.